Several test files each carry their own copy of the same polling helper, which waits up to a given number of milliseconds for a condition and checks it every 20 ms. The copies can drift apart, and every new test that needs to wait has to paste it again. One shared helper should serve all of these tests.

This test file defines a local `within(ms, condition)` template. It sets up a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise sleeps 20 ms with QThread::msleep. Another test file has a word-for-word copy, with only a comment added. Keeping two copies means a change to the poll interval or the timeout rule has to be made twice. So I am moving the helper into the shared testing_support header, next to child.h and window.h. Here I include "support/wait.h" and add `using testing_support::within;`, so the call sites stay as they are.

I am keeping the same signature and the same behaviour, so existing timeouts do not change. I leave the QDeadlineTimer include here because other code in this file may still use it; that needs a look. The real check is that every test which waited before still compiles and passes without any local definition. I also need to confirm that no other file still keeps its own `within`, because that would clash with the using-declaration.